The output-file header's promise about signal cleanup does not say which outputs are covered or how many. The documented behaviour should become: the opt-in is made first in main, covers only outputs opened after it, and with it at most 64 outputs may be open at once, with a clear refusal beyond that. Library callers that never opt in keep an unlimited number of outputs.

Today the comment on kiv_output_remove_on_signals says that after the call SIGINT, SIGTERM and SIGHUP remove every temporary file still open, and the existing signal test relies on that by opting in after the open. Nothing bounds how many outputs are open. Having the handler find every open temporary file probably needs a record it can walk from a signal context without allocating, which points to a fixed-size table. A growing list would be open to the handler arriving mid-update. I would rather bound the table only for programs that opt in than impose a cap on every library caller who never asked for signal handling. That means outputs opened before the opt-in are not tracked, so the contract has to say "before any output is opened" and "opened after this call", and the usage sketch should say "first in main".

kiv_output_open's comment has to name the new refusal, "Cannot prepare the output file <name>: too many open at once", and state that nothing is created on failure, as before. Ignored signals staying ignored and repeat calls doing nothing remain as documented. A test should open 100 outputs without the opt-in, commit all of them and check their contents. It should then opt in and expect the open at index 64 to fail with exactly that message, with the temporary files gone once closed. The existing signal test has to move its opt-in ahead of the open.